The crash-safety tool is out of step with how the program now writes its data files. Patch and state files no longer go through a fixed temporary file named after the file plus ".tmp"; each write uses a fresh temporary name, and the folder lock is held differently. So the tool plants leftovers where no writer looks and checks the wrong thing for the lock. It needs to check the real behaviour again. Quilo.ini's fixed temporary must still be cleared by the next write. A data file's fresh temporaries must never be removed by a later write. One killed write must leave at most one temporary. The lock must be free after a kill.

Right now each scene carries a `temp` path. PatchScene and StateScene set it to the file's name with ".tmp" on the end. After a kill the tool checks that path: it counts a leftover when it exists without having been planted, and it fails when the next write leaves it behind. On one kill in eight it plants a piece of a file or an empty folder there. FolderLockFree opens the folder itself and tries a non-blocking exclusive flock on it, treating ENOENT as a folder that was never made. With the data writers now using fresh names made exclusively in the folder and a lock held through a file that FolderLock::FileFor names, all of this watches names nobody touches.

I keep `temp` for Quilo.ini, whose temporary name is still fixed, and leave it empty for the two data scenes, so `!scene.temp.empty()` tells me which rules apply. For data files I cannot know a temporary's name ahead of time. So I list the folder and keep the entries whose names pass IsTemporaryName, the test the platform code itself uses. I could instead guess at a glob of ".quilo-*.tmp", but that would drift from the real rule about eight letters or digits. I take that set before the kill and again after it. A grown set counts as a leftover. Growth by more than one fails, because one write should make at most one temporary file.

Planting has to mean the same thing in both cases. For the ini scene I plant at the fixed name as before. For data files I plant at ".quilo-planted1.tmp", which fits the pattern: the prefix, eight letters or digits, and the suffix. That makes it look exactly like what an older killed write would leave. Taking the "before" set after planting means a plant is never counted as a leftover.

After the kill and the check of the file's contents, the next write has to succeed and give the expected bytes. Then the rules differ. The ini's fixed name must be gone. For data files the set of temporaries must equal the set seen just after the kill: the new write left none of its own and removed none it did not make, including the planted one and the killed write's leftover. The program must never remove a temporary it did not make in that very write, so an equal set is the right check, not an empty one. Because those files pile up, I tidy every temporary in the folder at the end of each round so the next kill starts clean. That is the tool's own cleanup and proves nothing about the program.

For the lock, FolderLockFree asks FolderLock::FileFor for the lock file. When that gives no path, I count the lock free only if the folder does not exist, which covers a writer killed before making the folder. Otherwise I open the lock file. If it is missing, it was never locked. If it is there, I try a non-blocking exclusive flock. The tool needs the AtomicFile and FolderLock headers and `<set>`, and the header comment should state the two cleanup rules.

So the tool should pin down that the file holds the old or new bytes, that the lock is free, and that a killed data write leaves at most one temporary. It should also pin down that the next write neither leaves its own temporary nor removes any other, while the ini write still clears its fixed name.